When a host sends a second mic invitation while the student still has the first one open, the student's client declines the replaced question and accepts the new one. The relay reads that refusal as the answer to the new invitation and withdraws the speaking right, so the student cannot go live. The right should end only when the student refuses the last question asked, or when the host takes the student off.

Today followSpeakerCommands only keeps a boolean. An invite (2049) from the host sets invited, and any 2050 or 2052 from the student to the host clears it. Nothing records how many invitations are still open, so a refusal of a superseded question clears a right the student is about to use. I'll keep a per-peer count of unanswered invitations. Each invite raises it. A refusal lowers it by one, clamped at zero, and clears invited only when it reaches zero. The host's mic-off, the student's own mic-off, and an accept (2051) reset it. Accept needs its own constant, since the relay didn't follow it before. leaveRoom has to reset the count with the other per-room state so a rejoin starts clean. I prefer counting over ignoring refusals that follow a second invite, because it still handles the student later refusing both.

For tests, I'm adding a "refuse both" row to invitationEnds. It sends two invites and refuses one, then refuses again, and expects the right to end after the second refusal. The client-side test that expected this to fail should now pass and see the LiveGuest role.